When a meeting is duplicated from the meetings listing, the copy's vote rows are not reliable about which property each owner's row names. This should be checked both right after duplicating and after the copy is opened and saved again. Each vote row of the copy should name the same properties the owner's row names in the original, and saving the copy must not lose or change them. If ownership has changed since the original was last saved, a fresh copy should reflect current ownership. The original should keep its recorded properties until its attendees are refreshed. Votes are read per property, so wrong names mislead the minutes.

Each row in ASAMBLEA_VOTOS carries a CODVOTACION, a CODCLIENTE and a DEPARTAMENTO text listing the owner's properties, for example "2B,1A" when an owner has two. The path from the listing to a duplicated meeting is what worries me. The listing's duplicate action creates a new meeting, and the copy is then opened in TfrmAsambleas and posted. Either step could produce vote rows whose DEPARTAMENTO differs from the original's. That could happen if the copy takes the rows without the property text, or if the save rebuilds them from some other source. I still need to read how the duplicate and the save fill that column before I can say which step is at fault.

First I have to settle what "correct" means. The original records the properties owners held when it was last saved, and that snapshot should stay put. For a copy there are two candidates. One is to copy the original's DEPARTAMENTO verbatim. The other is to recompute it from INMUEBLES at the moment of duplication. Copying verbatim would carry stale ownership into a meeting that is about to be held. I prefer recomputing, so a copy names the properties owners have when it is made. When nothing has changed, the two give the same result, which is the common case and the first thing to check.

Saving the copy must then be idempotent with respect to votes. Opening it, editing only the place and posting should leave every vote row's text untouched. This includes the order of multiple properties ("2B,1A", not re-sorted) and owners with no property, whose column is null. The test shows those as "-". Each agenda point gets its own vote rows, so with two points every owner appears twice, and both sets must agree.

Then there is the sale case. If BEA's 3C passes to DANI, a new copy should show BEA with no property and DANI with "3C,4D". The original must still show the old assignment until its attendees are refreshed. Once RefrescarAsistentes is called for it, it should match the new copy exactly. That keeps the rule simple: a snapshot at save or refresh time, never a silent rewrite of a past meeting.

The test belongs with the existing meeting tests. It needs the listing window's header and the query model's header so it can drive Tfrmlistadoasambleas directly. Through the listing it selects the first row, answers the confirmation and the notice, and triggers acDuplicar. It then reads the new code from the current row, and later uses Posicionar to return to the original before duplicating again. A fourth owner with one property is added so that single, multiple and empty property lists all appear.

The test should pin down several points. After the first save, one aggregated string of vote rows holds every point, owner and property text. The duplicate reproduces that string exactly, and so does the duplicate after it is reopened and posted. After the sale, a second duplicate reflects current ownership while the original keeps its old string. After refreshing its attendees, the original equals the new copy. Comparing the whole aggregate at once catches missing rows, wrong owners and reordered properties together.